The platform replace test that removes a held file and reuses its name still uses a scratch file named ".leaf0". That name no longer looks like the files that actually get removed while another handle holds them open, which are now probably in-progress drafts with a ".new" suffix. The test should use a draft-style name, so it covers the real case of a held draft being removed and its name reused straight away.

RemovingAHeldFileFreesItsNameAtOnce saves "old" into a file in a ScratchDir and opens it ReadWriteExclusive. It then calls platform::RemoveHeldFile, and checks four things: the name is gone, the held handle no longer matches the path, reopening it exclusively throws EOSFileError, and CreateNewExclusive can make a fresh file under the same name. The held handle still reads "old", the new file reads "new", and once both are closed the directory holds one entry. All of that holds whatever the file is called, but the name ".leaf0" and the variable slot come from a naming scheme the held-file path probably no longer uses. I'd rather the test name the kind of file it stands for than carry a stale label.

I'll rename the variable to draft and use ".member-draft.new" as the path, leaving every step and expectation as it is. That name has two dots and a trailing ".new", so it also checks that removing the file and creating it again don't trip over a multi-part extension. The single-entry listing check still proves no leftover is kept beside the new file. The final check, that RemoveHeldFile on "absent" returns false, stays unchanged. Other tests, and comments nearby, that still mention ".leaf0" probably need a look too.